When a class list's drop-down is open in the pairs window and the user presses F1, the main window's About box should not appear. F1 belongs to the main window, not to an open drop-down. Escape should still close only the drop-down and keep the chosen class.

The test already opens the drop-down of a class list in the pairs window with showPopup and waits for the popup to be exposed. It then presses Escape and checks three things: the popup is hidden, pairs_ is still visible and currentIndex is still 2. Key presses inside the popup view are not checked to stay there. F1 is probably bound to About as an application-wide shortcut, so it could fire even with the popup focused. Fixing the shortcut's context is the other work. Here I only extend this test to pin the behaviour down.

So I press F1 on list->view() before Escape. After that I assert that prompts_.messageRequests is empty, which means no About message was requested. The existing Escape checks follow, so they confirm that neither key changed the selection. Elsewhere, the shortcut tests get an Alt+Down case that opens the drop-down and then hides it again.